When the document editor cannot open a document, its error only repeats the first message the library logged. It does not say which file failed or where in the text reading stopped. A binary or compact document handed to the editor is just rejected with some parse error, and the reason is not clear. Callers should be able to pass the file name when opening. The error should then read like the one from reading a file normally: the file name, the line and column where reading stopped, and the reason. The line and column should also be available separately, and a binary form should be named as such.

Today DocumentEditor::open decodes the bytes, then calls readTree, which installs a FirstErrorLogger on the MachineConfiguration and calls SetXmlString. If that fails, the first ERROR-level log text becomes the reason. The failure carries no line or column. The editor does not know the file name, because open takes only the bytes. errorString just returns State::message. Meanwhile the document-reading code already builds a DocumentError from documents::readXml over a QXmlStreamReader. On a VTException it takes the message and the reader's lineNumber and columnNumber, and DocumentError::describe formats that against a file name. The editor is the one place that reads a document by another route and so loses the position.

My plan is to make readTree use the same path. It builds a QXmlStreamReader over the decoded text, calls documents::readXml, and turns a thrown VTException into a DocumentError with the reader's position. That drops the logger swap entirely. The error comes back as a value instead of through a side channel. It also keeps the editor's reading in step with how files are read elsewhere. The alternative, parsing positions out of logged text, would be fragile and would duplicate describe's formatting.

State gains line, column and fileName. fail takes an optional line and column, defaulting to 0 and -1, so the existing callers stay the same. open takes the fileName and stores it. The MachineConfiguration overload of open clears it, since there is no file. Before decoding, open checks detectDocumentForm; anything other than Xml fails with "a binary document; convert it to XML to edit it". The check goes first because a binary or compact payload would otherwise reach the text decoder and fail with a misleading reason. I split the combined condition so that a decode failure and a markup-scan failure still report their own reason without a position, while a read failure carries unread.line and unread.column.

errorString builds a DocumentError from message, line and column and calls describe(fileName), but only when the error is Error::Document and a file name was given. Check and Edit errors describe a refused change, not a faulty file, so they keep the bare message. Without a name, the bare message is returned, but errorLine and errorColumn still hold the position. commit also rereads through the new readTree. It passes the position into fail under Error::Check, though errorString won't prefix it. The `reason` variable there has to move down next to rescanned.scan, which still uses it.

In the header I need to declare the new open signature, ideally with fileName defaulting to empty so existing callers still compile. I also need to declare errorLine, errorColumn and fileName. Including DocumentParts.h and the VANTEL exceptions header brings in readXml, detectDocumentForm and VTException. One edge case needs a look: readXml may throw something other than VTException. The file-reading path now catches std::exception for that reason, so catching only VTException here may let other errors escape open. That is worth checking.

The tests should open a few bad documents with the name "cfg.xml" and check the exact errorString, errorLine and errorColumn for each. The cases are a mismatched tag with a real line and column, a wrong root element with 0 and -1, and the binary and compact forms, which get the binary message. Opening the same bytes without a name should give just the reason after the "name: " prefix, with errorLine unchanged.